The sample net texts should make net message 26, the drop's notice, span two lines separated by "\n" in both English and Japanese. Today only questions 42 and 45 break across lines. The test over every net message must accept 26 as two-line too, so the new text is covered.

The EveryNetMessageHasALine test walks net messages 1..64, each mapped to game text n + 69. It checks that every message has its own line in both languages with no numbered placeholder. It also requires that a "\n" appears in the English and Japanese text exactly when the message is 42 or 45. Once the sample text for message 26 gains a line break, the twoLines check fails for 26 in both languages. The drop's notice reads better on two lines.

I keep the explicit equality chain and simply add message == 26 to it. A set or a range would be overkill for three values, and the exact match still catches a stray "\n" in any other message. The comment above the test has to name 26 alongside 42 and 45. The sample data itself is probably in the 0003.p pack and needs a look, so that both languages carry the break.